The overlay screens need to share one layout. Today the title and subtitle styling, the margins guide, the close-cross placement, the button placement and the horizontal overlay margin all sit inside the permission screens' source, so only those two screens can use them. The listening screen is getting a voice-input action that presents an input screen, and that screen should look the same as the permission screens. The shared pieces should be reachable from every overlay screen. The permission and no-permission screens must keep exactly their current look and frames.

Right now this file defines `overlayMargin()` as a function-local static of 5. It also implements the `ViewHelpers` struct declared in the permission header. That struct covers `marginsGuide`, which is the safe area inset by 16 points on each side, plus `styleTitle` and `styleSubtitle`, which set a bold 25 or system 18 font, word wrap and unlimited lines. Its remaining member, `layoutPermissionScreen`, places everything. The title sits at the guide's top plus 100. The subtitle sits 30 under the title. The close cross is 30 by 30 near the guide's top-right corner. The gradient button is 50 high around `midY() + 50`. The plain button is 44 high, 20 under it. `buildScreen` also clears the cross's background inline.

The need comes from the listening controller. It is gaining a voice-input action that presents an input screen once permissions are granted and nothing is recording. That screen wants the same title, subtitle, cross and primary-button placement. Because these helpers live in the permission screens' files, the input screen would have to include the permission header or copy the numbers. Copies would drift.

I considered two alternatives. One is to keep `layoutPermissionScreen` public and let the input screen call it, but that screen has no second button, so an all-in-one layout with five views does not fit. The other is to leave everything here and just include the permission header, but that ties unrelated screens to the permission classes. Instead I am splitting the helpers into separate pieces and moving them, with `overlayMargin()`, into a shared helpers header that the permission header includes. The pieces place the title, the subtitle under a given title, the cross, and the first button against a guide, and they style the cross and the two labels. The permission-specific part, the plain 44-point button 20 points under the first, stays here in an anonymous-namespace `layoutPermissionScreen`. I derive its x and width from the first button's frame rather than recomputing the guide, so it follows whatever the shared placement decides.

The edge cases are about keeping the frames identical. The old code limited the labels' sizing width to the smaller of the guide width and the view width minus twice the margin, while giving them the full guide width as frame width. The shared title and subtitle placers need that text width passed in, so I compute `textWidth` here as before. The x offset of guide minX plus `overlayMargin()` has to carry over into the shared first-button placement, or the second button will move along with it. `overlayMargin()` still has to resolve in this file, so I need to check that the shared header declares it. The cross's clear background moves into the shared close-view styling; I need to confirm that helper still clears it, and whether it does anything more to the cross.

Both `viewDidLayoutSubviews` overrides switch to the local function, and `buildScreen` calls the renamed shared label and cross styling. The declarations of `overlayMargin` and `ViewHelpers` come out of the permission header. The listening controller gets its new action, and the voice-overlay start logic is factored so both taps can share it.

A test should lay out both permission controllers at a fixed view size and safe area, then check every frame against the old values. For the title and subtitle, check the origin, the guide width and the fitted height, with the 30-point gap. For the cross, check its 30-by-30 frame near the top-right. For the buttons, check the 50 and 44 heights and the 20-point gap. It should also check that the title and subtitle keep their fonts and wrapping, and that the cross stays transparent.